The install steps reach shared process-wide state. Game Explorer registration is one of them: it reads the install configuration through a global accessor, expands the executable path through the global expander, and writes its log entries through global log functions. Other install steps do the same. This hides what each step depends on, and it makes the steps hard to test in isolation or to run twice in one process. Each install step, Game Explorer registration included, should work only with the state of the install it belongs to. Its behaviour and log output should stay the same.

Today RegisterGameExplorer takes no arguments. It gets the parsed configuration from InstallConfig() and expands config.GameExplorer with Narrow(Expand(Widen(...), true)). It records the GameExplorerGuid, the UninstallDeltree task folder and, for the upgrade-key method, the UninstallDelRegKey entry through the free AppendLogElement. It also pushes a play shortcut onto config.Shortcuts, so it mutates the shared configuration that CreateShortcuts reads later. All of this goes through globals.

I plan to pass the install job in. The other steps are moving the same way: the worker now holds a job with config, log, context and variables, and it calls RegisterGameExplorer(job) before WriteRegistry(job) and CreateShortcuts(job). So the signature becomes RegisterGameExplorer(InstallJob&), and the function uses job.config, job.ExpandText and job.log.AppendElement. I could have kept the globals and only changed the worker. That would leave this step as the one that reaches back into globals, and the point is to make each step's dependencies explicit. The config reference has to stay non-const, because the play shortcut is appended to it. The order matters as before: the shortcut must be added before CreateShortcuts runs, and the worker keeps that order. The include list changes to drop the expand, config and log headers in favour of the job header. The declaration in install_actions.h needs the new signature, and I should check for other callers.

ExpandText probably does the same widen, expand and narrow as the old call, including the `true` flag, but I should confirm that. Tests should pin down three things: an empty GameExplorer returns false and writes nothing to the log, the expanded executable path drives the install folder, and the GUID, deltree and, only for the UpgradeKey method, regkey elements land in the job's log, with the play shortcut added to job.config.Shortcuts.